Tests for the coming global temporary tables have to drive more than one session against the same database file. They need to prove that rows stay private to each session and that errors come out as expected. Today only the fixture's single session can be queried conveniently. The helper that catches an expected statement failure sits privately in one test file. Both abilities should work for any session.

The fixture's query method builds its rows from session_ directly: it executes the statement, copies the columns out if asked, and fetches every row into Rows. That is tied to the one session the fixture owns. Separately, one test file defines failureOf in an anonymous namespace. It returns the DatabaseError a statement throws, or records ADD_FAILURE and returns an empty error if the statement succeeds. The temporary-table work needs both patterns for a second and third Session opened on the same file. Examples are checking that one session's rows are invisible to another, or that ON COMMIT DELETE ROWS empties only the committing session's copy.

I'll move both into the shared test header as inline free functions that take a Session&. I'll name the row helper rowsOf and keep its parameters and columns argument. query then delegates to it, so existing tests behave the same. failureOf keeps its exact body and message, and its local copy goes away so nothing clashes. The new temporary-table tests should then pin down per-session isolation and commit-time deletion through these helpers.